Site file validation misses or misreports several mistakes. A unit whose "scenario" is not a string is not rejected with a clear one-line message. A port mismatch in line rate should be reported no matter which unit carries the non-default baud. Two units may reuse an address if they sit on different ports, and that should not be flagged. Each bad site should still give one line and exit status 2.

The CLI test BadSiteOrPortIsOneLineAndStatusTwo feeds a table of site JSON snippets and expects each to fail with exactly one line of text and status 2. It already covers the numeric range checks, a missing "rcSetting" object, and two units that share tcp://h:1 where the second one asks for 19200 baud. I want the validator to cover three cases that the table does not, and I want each pinned by a row.

First, "scenario" has to be a file path. A number there should produce "units[0]: \"scenario\" must be a file path", in the same style as the other field messages. Second, the baud check is probably comparing later units against the default rather than against whichever unit claimed the port first. So I add the mirror of the existing row: units[0] asks for 19200 and units[1] takes the 9600 default. The message should name both units with their rates in index order, just like the case that is already there. Third, duplicate addresses should only count per port. Three units on /dev/no-a and /dev/no-b, with address 2 used once on each port, must pass site validation.

For that last case there is no clean success path in this test, so I let it fail later, at open time. I expect "unit 1: cannot open /dev/no-a: No such file or directory". That proves the per-port address check let it through and that the first port is the one opened. The validation code will need changes to match; I still need to look at where the port grouping happens.